The step budget bounds the schema nodes a validation call enters, plus the reading of long strings by a few keywords. Several other kinds of instance work are not counted. These include property-name checks, matches of names against patterns, content decoding and media checks, and comparing or dividing the digits of long numbers. An instance full of long names or huge numbers can therefore run far past the budget. All of this work should count toward the budget, so the limit actually bounds a call's cost.

Right now the context's charge_text turns long texts into steps. Any read of at least kChargedTextBytes bytes costs bytes / kTextBytesPerStep steps, and only steps_word_ changing through enter or charge_steps can exhaust the budget. Keyword validators like multipleOf, the numeric bounds and the content checks take the context but ignore it. propertyNames copies every key into its slot without charging anything. A pattern match against a property name costs nothing at all, so an object with many short keys checked against patterns runs for free. To cover that I'll add charge_match, which spends one step per match, using the same decrement of steps_word_ that enter uses, plus the name's reading when the name is long. A step taken past the limit then leaves the sign bit clear, just as enter would find it.

Charging alone does not stop a loop that keeps reading after the budget is gone. The limit would only show up at the next enter. So I also want cut(). It checks whether the word's sign bit has cleared. If so, it sets depth_exceeded_ and reports the call as cut. propertyNames trace asks it before reading each name. multipleOf asks it after charging and before doing any exact arithmetic on the digits. The pattern matcher's context overload, the content validators and the numeric bounds, which charge the number text, charge without asking it. The comment above the constants needs rewriting to list all of this. Tests should check that a budget smaller than the charges for a long number under multipleOf ends the call with the limit error. They should also check that many pattern matches on short names now use up steps, and that short inputs are still charged nothing beyond their single match step.